Uploads and downloads from the transfer windows leave no trace today. Once a dialog closes, nobody can tell which weekdays went to or came from the device, on which port, from which schedule file, or how the exchange ended. I want every real exchange made in the GUI recorded in the transfer journal, the same way the command line records it. If the journal cannot be written, the transfer must still finish and the main window's status bar must say so.

The shared transfer dialog base funnels every end of an exchange through reportOutcome, which turns the outcome into a message and nothing more. That makes it the one place to journal, so the subclasses do not each need their own code. The base has the port through m_comm, but it knows neither the schedule file nor the week the images come from. I'll let the main frame pass the file in with a small setter; when no file is open it stays empty. The week comes from a new pure virtual, journalWeek(), which the download and upload dialogs must implement over the schedule they already hold. Failures surface as a journalWarning signal, and CMainFrame connects that to statusBar()->showMessage, so a journal error never blocks the exchange.

Two edge cases matter. A refusal reports its own end and is then followed by the Cancel that closes the window, so an m_journalled flag keeps it to one record per exchange, much like the CLI's JournalOnce. A plain Cancel before anything went out (no weekdays, not all-clear) is not an exchange and should not be recorded. Tests should check that a refusal plus Cancel gives one entry, that an early Cancel gives none, that the file and port land in the record, and that an unwritable journal path emits the warning and the transfer still completes.